There are two palette enums today: the public one that programs pass to RunOnTerminal and an internal one the terminal renderer uses. They have to be translated into each other by hand, which costs a switch, a nested optional from the parser and duplicated environment detection. I want one palette type shared by the public options, the host, the renderer and the tools. When a renderer is given Auto, it should draw it as the terminal's own sixteen colours.

In this test helper, Expect builds the colours it expects from a RenderStyle. It brings in the palette through a using-declaration for platform::terminal::Palette and has cases for Vga, Sixteen and the others, but none for Auto, because the internal enum never had that value. Once the single shared Palette takes the place of the internal one, the using-declaration has to go. The unqualified name should then resolve to the shared type, probably through a header this file already includes; that still needs a check. The shared type also carries Auto, so the switch here must handle it, or a style left on Auto yields no expectation at all.

The renderer's PenOf is going to treat Auto the same as Sixteen, since the terminal's own colours are the safe guess. The expectation has to agree with that, so I'll let Auto fall through into the Sixteen case rather than throwing or adding a separate branch. A test should pin down that a page rendered with Auto comes out with exactly the same colours as one rendered with Sixteen. The fuzz StyleFrom now maps its bits through an explicit table, so those tests never build Auto by accident.